The combat taunt prompt is not tied to the opponent the player is engaging. It can appear while the player is aiming at a bystander who is not fighting them. In a fistfight there is usually no free-aim target at all, only the ped the player is focused on. The prompt should appear only when the ped targeted is actually fighting the player: the aimed ped in a gunfight, the focused ped in a fistfight.

Today the `Fight` fixture sets up an enemy whose `fightingPeds` contains the player. It puts that enemy in `freeAimEntity` whether the fight is armed or not, and the prompt is then offered once the cooldowns allow. I want the prompt's target to come from the game's notion of whom the player is engaging. In a gunfight that is the free-aim entity. In a fistfight it is the focus entity, since the player usually isn't free-aiming with fists. The target then has to be checked against the fight, meaning that ped has the player in `fightingPeds`. Other parts of the project probably also need to read `focusEntity` for the melee case, and that still needs a look. Simply checking "is anyone fighting the player" is the looser alternative, and it is exactly what lets a bystander under the crosshair trigger a taunt.

For the tests, the fistfight fixture should put the enemy in `focusEntity` rather than `freeAimEntity`. That way the existing melee cases prove the focus path works without any free aim. A new case should keep a real gunfight going with cooldown and melee distance at 0, add a fresh ped 202 that fights no one, and move the free aim onto it. The prompt must then not be offered at `kStart`, even though the enemy still fights the player.